A table dataset can read and write a blob field only as a whole value through the field. There is no way to open a stream over a blob field of the current record and read or write part of it. An example is seeking to an offset and reading a few bytes, or appending to a note while editing. Applications with large memo or binary fields need this. The stream should work against the current record buffer. A write should mark the record as modified and notify data links. It should refuse writes when the dataset is not editing. A refresh should drop what the engine holds of the current record before it is read again.

Today TTarnDBDataSet exposes the engine's open-blob operations through its private TBlobAccess base, reachable with BlobAccess(). Nothing ties a blob stream to a particular field and to the dataset's state. The stream type in blob_stream.h talks to its surroundings through a host interface that the stream header includes (TBlobStreamHost). The dataset needs to provide a host per field, plus a public factory, CreateBlobStream(field, mode), which raises DataSetClosed when the dataset is not active.

I'll write the host as a nested class, TFieldBlobHost, so it can reach the dataset's private state without widening the public surface. It answers field number, name, display name and read-only from the TField. For StateRecordBuffer it returns an empty span when the dataset is inactive, or when it is browsing with no record; otherwise it returns ActiveBuffer(). Editing means Edit or Insert. ShowingOldValues is always false, because this dataset has no old-value state. Cursor() hands back the dataset itself as TBlobAccess. Hosts are cached in a map keyed by field pointer, so repeated streams reuse one host. The map is cleared in InternalClose. That is why a stream must end before the dataset closes, and I'll say so in the header.

The stream needs to know whether a blob field has already been written in the current edit, because the engine buffer stays open until the post. I'll keep a set of modified field numbers, FModifiedBlobs. The stream adds to it through SetFieldModified, and the existing WriteBlob path adds to it too. It must be cleared wherever the edit's blob state ends: InternalEdit after the record is fetched, InternalPost, InternalCancel after FreeBlobs, InternalInitRecord, and InternalClose. Missing any of these would let a stale flag make a later stream treat a closed buffer as open.

When a stream that wrote ends, NotifyFieldChanged has to do two things. It marks the record modified, because the bytes changed behind the field layer. TDataSet gets a MarkRecordModified() for that, and I call it only while editing. It then fires a FieldChange data event with the field pointer as info. That call can raise from a data link, and it runs while the stream is ending, where throwing is not acceptable. So ReportFieldChangeError is noexcept and forwards to an application handler, swallowing anything the handler itself throws. The dataset already has OnFilterError for the same situation in the filter callback. Rather than adding a second hook, I'll rename it to OnHandlerError and use it in both places, updating the filter lambda and the header comment.

The host's Refresh calls the dataset's Refresh only in Browse. Refresh in TDataSet currently just resyncs, and the engine may still hold the record's blob data. I'll add a virtual InternalRefresh to TDataSet, default empty, called before ResyncCurrent. The table overrides it to call FCursor->ForceRefresh() under a TEngineCall.

A test should pin down several things. A write-mode stream outside edit fails with NotEditing. A read stream reports the blob's size, seeks, and reads the tail bytes. In Edit, a read-write stream seeked to the end and written appends the text. RecordModified becomes true afterwards, and the field's AsString shows the combined text. Moving off the record posts it, and returning shows the value persisted.